When a context file's start time, volume or delay law table has free (unnamed) entries between named ones, the law list shows the named laws one after another. Its row numbers then no longer match the table entries, so the selected row, the automatic start and volume laws, and each connection's volume or delay law can point at the wrong law. On load, each table should be closed up so row i is entry i, named laws keeping their order. Every stored law index should follow its law. The repair should be reported like the other load-time fixes.

ValidateContext runs CheckLaws over StartTimeLaws, VolumeLaws and DelayLaws. Those checks repair single entries, for example cutting an unterminated name. Nothing looks at where the named entries sit in the table. The law list probably fills its rows from the named entries only, so one empty entry between named ones shifts every later row by one relative to its entry. AutoStartLawIndex, AutoVolumeLawIndex and the Generator.VolumeLawIndex and Generator.DelayLawIndex of every SenderCnx and ReceiverCnx row hold raw entry numbers, so they drift away from what the list shows.

I could teach the list to translate between rows and entries, but every place that uses a law index would need that translation. Fixing the data once during validation is simpler, and it is where other damage in the file already gets repaired. So after the three CheckLaws calls I build a new order for each table: named entries first, in their old order, then the free entries in their old order. A free entry keeps all of its bytes, because a free slot may hold anything apart from its empty name. I record each old entry's new position. If no entry moves, the function reports no change and counts no fix. Otherwise I rewrite the table, write a TRACE_ERROR message naming the table, and increment c.fixes. I clear c.scope first, probably so the message is not tied to whatever row the earlier checks last set.

The index remap only touches values in 0..kLawCount-1. Anything else, such as a negative "none" value, stays as it is. Indices are remapped only for a table that actually moved. Start time affects AutoStartLawIndex. Volume affects AutoVolumeLawIndex and both connection arrays. Delay affects the DelayLawIndex of both arrays. I still need to check whether any other field refers to start time laws by index. The pass runs after CheckLaws, though the name test reads only the first byte of each name and does not rely on names being terminated.

One existing test moves: in the unterminated-name case, the cut name in VolumeLaws[19] now lands at entry 4, behind the four named defaults. A new test should build gaps in the volume and start time tables. It should check that "Variable" reaches entry 3 and that free entries carry their Generator.Type along in order. It should check that indices follow their law while an index below the gap stays put. It should also check that a delay table without gaps leaves DelayLawIndex unchanged, and that ValidateContext reports 0 afterwards.